When a sync-conflict copy of the open card file is merged automatically while the window is open, the cards join the window but the status bar's total-card count stays at the old number. After the merge, the count should match the cards now in the window, for example four after "Later" arrives. Users rely on that count to see what the file holds.

The conflict-copy test already checks several things after an automatic merge. It checks the status message "1 card from … merged; the copy is in the trash.", the names in the window, the names on disk, that the document is not modified, and that no question was asked. It never looks at the status dialog bar's total-cards item. The merge path probably adds the cards to the document without going through whatever normally updates that bar, so the count stays wrong. I want the fix to reuse the existing refresh that normal card edits trigger, probably a document-changed notification, rather than setting the label by hand in the merge code. That way every merge path stays consistent, including the earlier copy that waited for unsaved changes.

In the test I add one check right after the window shows Alpha, Beta, Theirs and Later. It reads the StatusDialogBar::kTotalCards item through GetStatusDialogBarItem and expects its text to be "4". For that the test file has to include StatusDialogBar.h. The check sits after the QTRY_COMPARE on the status message, so the merge has finished before the bar is read, and it confirms the count matches the window, which here holds the same four cards as the disk.